Writing a setting whose section, key or value contains a line break or another control character corrupts the ini file. The text spills onto new lines and can read back as separate keys or even a new section. Only one key can be written at a time, so saving several settings rereads and rewrites the whole file once per key. Every write should keep one entry on one line. Callers should also be able to store several keys of one section in a single read-and-write pass, with the same placement rules as a single write.

Today WriteIniKey reads all lines, builds "key=value" from the trimmed key and the raw value, and either appends a new "[section]" header with the entry or updates the section in place. In place, it replaces the matching key line or inserts before the trailing blank lines of the section. Nothing filters the section name, key or value. A newline or carriage return in any of them ends up in the list and then in the file as extra lines, which later reads parse as separate keys or headers. Saving N keys also costs N full read and write cycles.

I'll add a small helper that keeps every character except those in the Other_Control category. Each such control character becomes a space, but a NUL is simply dropped, since it reads back as nothing anyway. Tabs are control characters too, so they turn into spaces. I run the section and key through it before trimming, so stray controls at the ends go away with the whitespace. I'll also add a multi-entry writer and make WriteIniKey a one-entry call into it, so both paths share one placement routine. The batch loop is where care is needed. When the section is missing, the first entry appends the header and then s.header and s.end must point at it, so later entries land inside it. Each insertion shifts the section's end, so s.end has to be incremented, and replacements leave it alone. A repeated key within one batch resolves through FindKey to the line just written, so the last value wins.

Tests should check several things. A value with "\n[x]" stays on one line. NULs vanish and tabs become spaces. A batch into a new section yields one header followed by all keys in order. A batch into an existing section with trailing blank lines inserts before them. A duplicate key in a batch keeps the last value. The header file needs the new declaration and the Entries type.